If a message box appears while the app is starting up or rendering a frame, the window can be resized or closed while that box is open. Today a close at that moment shuts the app down underneath the work still running, and a resize is not handed on if start-up fails. The window should only act on such a close or resize after the start-up or frame has finished.

Today `StartGL` and `RenderTimerTimer` set `busy_` around `app_->Start` and `app_->Frame`. A message box raised inside either one runs its own event loop, so `closeEvent` and resize events can arrive in the middle. `closeEvent` stops the timer and calls `app_->Close()` straight away whenever `started_` is set, even while `Frame` is still on the stack. In `StartGL`, `started_` is only assigned after `Start` returns, so a close during start-up never closes the app afterwards. Also, `StartGL` returns early on failure without calling `ApplyPendingResize`.

I'll have `closeEvent` skip `Close()` while `busy_` is set. Both paths will then finish through one shared helper. It clears `busy_`, and if `closed_` got set in the meantime it calls `Close()` when `started_` is true and returns without resizing. Otherwise it applies the pending resize, whether start-up succeeded or not. The helper needs a declaration in the header. Tests should cover three cases: a close during `Frame`, which should give exactly one `Close()` and only after `Frame` returns; a close during a `Start` that succeeds, which should then close; and a resize during a `Start` that fails, which should still go through `ApplyPendingResize`.